The screenshot tour captures the main tabs and the chat screens for each theme and font-size variant, but it never opens the contacts tab's sheets or the group settings. So the add-friend, create-group and search-group sheets, along with their validation messages and search results, go uncaptured in every variant. The same is true of the group settings sheet, the rename alert and the add-members sheet. These screens need to be part of the tour so their layout can be reviewed across themes and font sizes the same way the chat screens already are.

Today planVariant queues a step per main tab, then calls planChatScreens for the chat-related shots, then moves on to the discover tab's sibling entry. Each step in m_steps has four parts: a readiness predicate, an action, a delay, and a screenshot name, where an empty name means no capture. Nothing in this sequence opens the contacts sheets or a group's settings, so those screens never show up in the output for any variant. I'll add a sibling planner, planContactScreens(suffix). It gets declared next to planChatScreens in the header and called from planVariant right after the chat screens, which keeps the contacts work grouped in one place rather than inflating planVariant.

The sheets are driven the same way the end-to-end contacts test drives them, by flipping boolean properties on their owners. On contactsView those are showAddFriend, showCreateGroup and showSearchGroup. On chatView it's showGroupSettings. On groupSettingsSheet it's showRename and showAddMembers. A small local lambda, show(view, flag, on), wraps setProperty so each step reads as "hide the previous sheet, open the next one". The tour starts by selecting tab 1 and capturing "contacts". Then it opens add-friend and calls submit with an empty field to capture the validation message.

Create-group is captured twice on purpose. The first capture submits with no name. The second sets groupName and submits again, which should surface the "no friends selected" message. For search-group I set a keyword that matches and capture the results, then set one that matches nothing and capture the empty state. Searching goes to the server, so both steps get a longer delay than the sheet openings. Before leaving, I call clear on searchGroupSheet so the next variant doesn't start with a leftover keyword.

Reaching the group settings means opening a real group. I take the first record from firstChatRecord("groups") and invoke openRoom on contactsView with a RoomType::group built from its id and name. I don't hard-code a group name, because the seeded data can change. The header comment says this is alice's own group, since the owner's view of the settings sheet is what I want. That depends on the first group record belonging to her, which I should check against the seed data. The step that opens settings uses a predicate that waits until chatView actually exists, instead of "always". The room opens asynchronously, and without that wait the property set could land on nothing.

Inside the settings sheet I set newName before showing the rename alert, so the field is filled in. Then I swap the rename alert for add-members. The final step shows nothing. It unwinds everything in reverse order: add-members is closed, group settings is closed, and closeRoom is called on contactsView. This way the discover-tab step that follows starts from a clean state, and so does the next variant.

For verification, a full tour run should produce every named capture with the variant suffix attached. The two create-group captures should show different messages. The two search captures should show results in one case and an empty state in the other. After the tour, no sheet should still be open. I also need to confirm that submit, search, clear, openRoom and closeRoom exist under those names on the QML objects, because invokeMethod only returns false and logs a warning if they don't.